A file-to-file refresh through the equalizer comes out shifted: the filter delays its output, so the written file trails the source and is not the same length. The refresh output should line up with the source sample for sample and match its length. Real-time playback can keep its delay.

Today the transform length is picked inside CreateFftFilter: M starts at 3 and grows while M < 10 and 2 << M is no more than the requested length, and N is 1 << M. Nothing outside can learn that N without building a filter. The filter also delays what it filters by N/2 of staging plus N/4 for the kernel's centre. To trim that delay in the refresh road, the chain has to know it up front, before any filter exists. I'll move the length choice into a function the header exposes. CreateFftFilter will call it and take M back from N with countr_zero, so the two can never disagree. Next to it goes a constexpr latency of N/2 + N/4. A duplicate of the loop in the equalizer is the other choice the code suggests, and it would drift.

The equalizer reports that latency only when it is enabled and the format is one it filters: 16-bit PCM with one or two channels. Otherwise it reports 0. Tests should pin down three things. 2048 runs at 1024 with latency 768. 256 gives 192, and so does 300. Disabled, no format and four channels all give 0. A click's peak should land at exactly the stated latency.